The FTP download code calls libcurl directly from several source files, each including libcurl's header and using its functions by their own names. That spreads the binding to libcurl across the code, so there is no one place that decides how the library is reached, for example to load it only when a program actually transfers something, or to put something else in its place under test. What is wanted is that every libcurl call in the download code goes through a single shared point of access. FTP and FTPS behaviour must stay exactly as it is now.

Right now the TLS helper includes curl/curl.h itself and calls curl_easy_setopt and curl_easy_getinfo directly. configure sets CURLOPT_USE_SSL from useSsl(security). If security is Off it returns CURLE_OK there. Otherwise it sets FTPSSLAUTH to TLS, turns peer and host checks on, and, when a CA file is given, builds a bundle. That bundle is the system CA file libcurl reports through CURLINFO_CAINFO, then a newline, then the extra CA, and it is handed over with CURLOPT_CAINFO_BLOB. Watch installs observe as the debug callback with itself as data and turns VERBOSE on. Its destructor undoes all three. The connection, control-socket, error and TFTP files use the same direct calls, including easy_init, easy_cleanup, easy_strerror and global_init.

The trouble is that the dependency is scattered. Each file names libcurl's entry points on its own, so changing how the library is bound means touching every call site. I want one header that all these files include in place of curl/curl.h, with a small set of named wrappers: setopt, getinfo, easyInit, easyCleanup, easyStrerror and globalInit. Each call site then keeps its option, its value and its control flow, and only the function it calls changes. I could instead wrap only the TLS file, or hide the calls behind higher-level helpers like "enable TLS". That would either leave the binding still scattered or rework logic that works fine. A one-for-one swap keeps the behaviour reviewable line by line.

The delicate part is that curl_easy_setopt and curl_easy_getinfo are variadic. The wrapper has to pass each argument with its exact type. The long values, such as 1L, 2L and long(CURLFTPAUTH_TLS), must stay long. Function pointers like &observe, char** for CAINFO and the curl_blob pointer must arrive unchanged. The nullptr passed to clear DEBUGFUNCTION and DEBUGDATA must still come out as a null pointer. useSsl's return type probably needs a check that it is already long. The new header also has to keep exposing CURL, CURLcode, curl_blob, CURL_BLOB_COPY and the option constants, since this file still uses them directly. The blob is copied by libcurl, so the local QByteArray going out of scope is no worse than before.

Beyond this file, the connection, control socket, error and TFTP sources need the same include swap and the same call renames. I also have to check that nothing else in the project still includes curl/curl.h or calls a curl_easy_* function directly. If something does, the single point of access is incomplete.

A test should show that behaviour stays the same. With security Off, configure returns CURLE_OK after setting only USE_SSL. With TLS and an empty caFile, it returns CURLE_OK with peer and host verification set. With a CA file, the blob should hold the system bundle, if one can be read, followed by the extra certificate. Watch should also receive protocol lines while it is alive and none after it is destroyed. If the wrapper lets calls be recorded, the test can check the exact options and their types directly.